The atomic-file tests create a state root just to get a scratch directory. The file-writing code needs no state root, and nothing else in this test folder depends on anything above it, so pulling in that test helper only ties these tests to code they have no use for. Each test should instead work in a throwaway directory of its own that is removed when the test ends. What the tests check must not change.

At present both tests build a ScopedStateRoot and put their files under root.path(): one writes data.bin after a leftover temporary, the other writes into a missing-dir subdirectory to see the error name the file. That is the only use of the helper and of the testing/scoped_state_root.h include. WriteFileAtomically and TryReadFile only need some writable directory. The comment I am adding says the folder's tests use nothing above it, so depending on the state-root helper is the wrong direction. I could write a tiny local RAII class, but a gtest fixture named AtomicFile fits better: SetUp makes the directory, TearDown removes it, and the tests turn into TEST_F while keeping their current names.

The directory goes under ::testing::TempDir(), and its name combines a fixed prefix, getpid() and the current test's name. That keeps it unique when several test binaries share the temp dir, and unique between the two tests. That means adding unistd.h, filesystem and string. TearDown calls remove_all, so the leftover .tmp file and anything a failed assertion leaves behind are cleaned up. The error test needs missing-dir to stay absent, and it does, because create_directories only makes directory_ itself. The test bodies should still check the same things: the replaced content, that no .tmp file is left, and that the error message names the path. Only the base path changes.